Today the Finish flow registers the command before generating anything, and the stages only report their own failures and return normally. So a run whose files fail partway still stays registered and leaves a half-made project behind. Finish should either complete fully or take the whole run back, and tell the user why.

The flow now registers first, and that is its only trap. The generation stages catch their own VbError, call ReportError, which shows a message box, and then return normally. The flow therefore cannot tell whether any stage failed. I want the flow to learn that after the stages run, without changing the stage signatures. ErrObject already carries the current error number, and the stages call host.err.Set before they call ReportError. So I'm giving ErrObject a record of every reported number, filled by NoteReported from ReportError, with Reported to read it and ForgetReported to clear it. Keeping a list, rather than a single flag, lets the flow ignore certain numbers. A missing resource compiler is one: the project is then made without the resource, as the user was told.

This only works if every stage failure goes through ReportError, so the callers still need checking. The flow probably has to call ForgetReported at the start of a run, so reports from earlier runs don't count. A test should pin down three things. A report adds that number, ForgetReported empties the list, and a run where only the missing resource compiler was reported still commits.